When a calculation is saved while the disk refuses the write, because it is full or the write fails, the user has to be told plainly what went wrong and that nothing was stored. No message meant for the developer should appear, and the record should not be half stored. Today a failed save to the database may go unnoticed, or reach the user as a generic error message, which leaves the user thinking the work is safe when it is not. The main window's save command must report a full disk and a disk write error as disk problems in everyday words.

The save runs when the main window dispatches the "ID_Gravar" command through Menu_ExecutaComando. When the database rejects a commit, the failure probably surfaces as a generic error, or is swallowed. I want a disk refusal told apart from other failures. SQLITE_FULL and write I/O errors such as SQLITE_IOERR_WRITE should become one message titled "Erro de Disco". Its text opens with the cause, "O disco está cheio." for a full disk and "Erro de leitura ou gravação no disco" for a write error, and carries the line "Nada foi gravado." after a carriage return. It should be the only dialog shown, and no developer detail should follow it.

Judging only the screen after the fact is not enough, so the test needs a real refusal from the engine. A small support helper, FalhaNaGravacao, can take the connection's Handle() and force a given SQLite error code for as long as it is in scope. The loop covers both codes. For each one it inserts a new record, fills it in, saves under the injected failure and expects exactly one message. It then checks that Linhas() is still 1, so the row never reached the table, and cancels the edit.

Another test changes with this one. A failed save that used to pass in silence now raises "Tratamento de Erros", so that expectation has to count two messages instead of none. Whether the transaction really rolls back on every path into the commit, not only the full-disk one, still needs a look.